Pressing F9 in the histogram window starts a capture and measures the middle area right away. The measurement lands on the old picture, not on the one the capture is about to deliver. F9 should wait until that capture finishes, then measure the new picture, once.

Right now keyPressEvent emits functionKey for F1–F12, and for F9 it calls MeasureMiddle immediately, with Shift choosing image 2. The key probably starts (or cancels) a capture elsewhere, and that capture delivers its picture asynchronously. So the measurement runs against whatever was loaded before. I don't want the histogram tool to know about the capture object directly. A callback, captureRunning, lets the owner report whether a capture is active. If it is, I remember the pending image2 choice in an optional and defer. When the owner says the capture has ended, CaptureEnded runs the measurement and clears the pending state. If no callback is set, or nothing is running, behaviour stays as before.

frmTerm has to set captureRunning from m_capture->running() and connect SerialCapture::finished to CaptureEnded. A test should check three things. Nothing is measured while capturing. After a new picture of a different size is loaded and the capture ends, mode 2 is set and the area is derived from the new size. A second CaptureEnded does nothing.